The masked cell store always reserves its full box up front. The comment on it puts that at 4 MiB, even though the battle and the campaign touch only a few dozen of its 4096 (x, y) lines. That is a lot of memory for almost nothing. I'd like the store to use memory only for the lines that actually hold values.

Everything else should stay the same. Untouched cells must still read 0, and reads must stay cheap. Clearing the store should give its memory back. Altering stored words behind the store's back must still make a cell read 0.

Right now TCryptMaps keeps one flat block of words, kWordCount of them, two per cell. The cell's index is built from x, y and z. Get reads the masked word and its check word at 2 * cell, and Set writes both through Store. The whole block exists from construction, whether or not anything is ever written. The header describes reads as a handful of arithmetic operations because the battle's ledger hits them often, so any fix has to keep that.

The waste comes from the shape of use. Callers work in a small number of (x, y) lines, while the block covers every line at full depth. I want to split the block along that axis. The store will hold an array of kLineCount owning pointers, one per line, and each line will own kLineWords words, two per z.

I considered a hash map keyed by cell. I prefer a direct array of line pointers instead. A read then costs one extra load and a null test, which keeps Get almost as cheap as it is now.

The masking has to keep working on the global cell index, not on z. Otherwise two lines would share masks and check words, and a line's words copied onto another line could read as valid there. So Store will take the line's words and z for addressing, but still the full CellIndex for Mask and CheckWord. I also want to pull out LineIndex(x, y) and define CellIndex on top of it, so the two agree by construction.

Several edge cases need care. Get on a line that was never allocated returns 0 before touching any words. Set with a value of 0 on such a line returns without allocating, since that cell already reads 0. Any other value allocates the line first. The new line's words should read 0 for every cell, and I'd rather NewLine write a proper 0 into each cell than leave junk. Setting 0 on a line that exists just stores it; the line is not freed. Indexes outside the box still read 0 and ignore writes, because the Inside test comes first. Clear must release every line, not zero them, so that memory actually drops back down. Its body needs a look to match this. The header comment should also say that lines are allocated on first nonzero write.

The tests reach into the store through TCryptMapsTamper, so the tamper struct has to follow the new layout. Words becomes Line(store, x, y), which returns an empty span for a line never written. I'll also add LinesInMemory, which counts the allocated lines. WordsOfCell now snapshots one line before the second write and compares it with the live span afterwards. The tamper test takes separate spans for the two cells' lines. It still checks that flipping a word reads 0, and that copying one cell's words onto another doesn't produce a value.

A new test should pin the memory behaviour. A fresh store has no lines, and writing 0 still leaves none. Writes to (3, 31) at two depths and one write to (3, 30) give exactly 2 lines. Another cell on a new line reads 0, and overwriting with 0 works without disturbing a neighbour. After Clear there are no lines and cells read 0. A write after Clear still reads back correctly.